Splash screen display times read from the splash list are not validated strictly enough. A time attribute with trailing garbage, or an absurdly large value, is accepted as given, so a picture can flash by unseen or stall startup. Any time that is not wholly a plain, sensible number of seconds should fall back to the default of one second.

Right now readSplashList reads each Splash entry's "time" through xmlGetFloat with a default of 1.0f. It then replaces only values that fail `seconds >= 0.0f`, which covers negatives and NaN. What xmlGetFloat does with text like "2s", "abc" or an empty string still needs a look. It probably parses a prefix or returns zero, and zero passes the check, so the picture vanishes instantly. A huge value also passes and would hold the splash screen for a very long time. The value is also a float, which then has to be widened to double before scaling to milliseconds.

I plan to add a small helper in the anonymous namespace that takes the raw attribute text from entry->Attribute("time"). It returns 1.0 in these cases: the text is null or empty, strtod leaves unparsed characters behind, the value is not >= 0 (which catches NaN), or the value is above 3600. Otherwise it returns the parsed double. Working from the raw text is what lets me reject partial parses, which the existing getter cannot report. This needs <cstdlib>. Tests should pin down the following. Missing, empty, "abc", "2x", "-1", "nan" and "4000" all give 1000 ms. "0" gives 0 ms. "2.5" gives 2500 ms. Entries with an empty path are still skipped.